Reading a long electronic copy gets slower as the text grows. After every chunk the whole text received so far is handed to the memo again, so the cost rises with the square of the copy's length. The memo should take only each new piece as it arrives.

At present `receiveCopyText` calls `onText(decoder.text())` after every chunk. `text()` returns a `QString` by value, and the form then resets the whole memo with `setPlainText` and moves the cursor to the end. Each chunk therefore costs in proportion to everything received so far. I am changing the callback's contract so it receives only what the chunk added. I record `decoder.text().size()` before `feed` and pass `sliced(before)`. For that, `text()` should return a const reference, so that taking the size and the slice does not copy the text each time. A chunk that carries no text, such as the leading 0x02 one, still triggers a call, but with an empty string. Joined in order, the pieces are the whole text. The header comment has to describe this new meaning.

The callers have to append rather than replace. The form gets an `appendText` helper for that, and probably any other `onText` user needs the same check. The existing test keeps the final text "AB\nC". It should now also expect the exact pieces in order: empty, "AB\n", then "C". The 0xAA answer after each of the three chunks stays as it is.